The command bars built for a session ignore the host's language. On a Dutch installation, the menus and captions still appear in English even though other messages, such as the sheet-protection warning, are already Dutch. The bars should follow the host's locale so Dutch users see Dutch menus.

Right now the Session constructor fills platform::CommandBarOptions with helpMenu only and then hands it to CommandBarSet. Nothing tells the bars which language to use, so they fall back to one fixed language. Elsewhere the code already gets the language with entryLocale(app_.countryCode()).dutch. The new sort operation, for example, uses it to pick between kProtectedNl and kProtectedEn. I want the command bars to use that same lookup so their choice of Dutch can never differ from the message boxes. That rules out inventing a separate setting in SessionOptions, and it rules out having CommandBarSet look up the application itself, since it only gets a weak pointer and callbacks.

I set barOptions.dutch from app_->countryCode() after app_ exists and before the bars are built. That needs the include for platform/sheets/Embedded.h, which is probably where entryLocale lives. CommandBarOptions has to gain the field, and CommandBarSet has to use it when it builds its captions. I still need to check that code. A test should start the session with a Dutch country code and with another code, and check that the captions are Dutch in the first case and English in the second.